The corporate events table that covers every market cannot be opened today. Only the KSE-specific events table has a registered maker. Users need the all-markets view to show each event along with the market it belongs to, just as the other market tables already open.

RegisterMarketTables maps each table resource ID to a maker. Quotations, news, KSE corporate events, holidays and gainers/losers are all wired up this way. The general corporate events table, CCorporateEventsTable, has a resource ID, IDS_TABLE_CORPORATE_EVENTS, but nothing registers it, so the factory has no way to build it. I'll include its header and register it with the plain MakeDataTable<CCorporateEventsTable>, the same way CCorporateEventsKSETable is registered. It needs no custom maker like MakeGainerLooserTable, because nothing here points to per-instance parameters for it.

The test should pin down the behaviour of the table itself. A "~CE" reply with a single row should produce exactly one row. That row's column 3 should hold MarketName(4) for the row's market field, and column 2 should hold the symbol "GHB". A second reply that carries a different requester value should leave the row count at one. That check proves replies meant for another requester are ignored, as the existing KSE events test already does for its table.